Running `--init-server` at a desk whose settings still point to the embedded database file should say plainly that no PostgreSQL server is configured. It should name the config file and the `DatabaseProvider=postgresql` setting that is missing, and it should change nothing. This case has no test yet, so a regression could go unnoticed and leave a stray local database behind.

`SetUpEmptyServerDatabase` already checks `ConfiguredDatabaseKind()` against `DatabaseKind::PostgreSql` before anything else. When they differ, it fills the message with `AppPaths::configFile()` and `DatabaseProvider=postgresql`, and it probably returns `ServerSetup::NotServer`. The test suite covers refusals for foreign tables and rollback on failure, but not this early exit. I want a test that writes `DatabaseProvider=access` into `kMainSection`, expects `NotServer`, and checks that the message contains both the config file path and the setting text. The test should also assert that `AppPaths::databaseFile()` does not exist afterwards. That last check pins down the ordering: the provider check must run before any `DbConnection` is built, because opening an embedded connection could create the file as a side effect.

While I'm in that file, the helper `setError` is a misnomer. It also writes the "nothing changed" notice and the final success text, not just errors. So I'm renaming it to `setText`, with a neutral parameter name, and updating every call site. Its behaviour stays the same: it writes only when the pointer is non-null.